The first step of RADCLP, which sets the extents of the data nodes, has the same block of code written out four times, once each for L, R, B and T. The copies differ only in the extent, the index, the edge value and the direction. It is easy to change one copy and forget the others. The comment above the loop also names the wrong case: it says fringe is lost for data of odd width. The lost fringe actually belongs to runs of even length, in the edition without spreading. I want one clear statement of how a node reaches an extent, and a correct comment. Results must not change.

For each data node at (i, j), the loop updates four extents: L and R indexed by row i, and B and T indexed by column j. Each extent follows the same rule. If the node lies within h of the edge, the extent goes all the way to the edge (1 for L and B, nc or nr for R and T). Otherwise the extent is pulled outward to a value v, one step beyond the node and clamped to the grid. L and B take the minimum; R and T take the maximum. When spreading is on, the same update goes to the neighbouring row (for L and R, guarded by below and above) or the neighbouring column (for B and T, guarded by left and right). All of this is written out four times, about forty lines that differ only in their parameters.

I'll put the rule in one local lambda, reach. It takes the extent accessor, the index k, the two neighbour guards, the to-edge test, the edge value, v, and whether the extent moves lower. It loops over k, k-1 and k+1, skips a neighbour whose guard is false, and applies the update through the reference the accessor returns. The order stays the same: the node itself first, then the lower neighbour, then the upper one. Each call site passes the same conditions and values as before, so the results should be identical.

I considered a small struct or a free helper in the file. But L, R, B and T are local accessors, so a generic lambda that takes the accessor as auto is the least intrusive option. Passing a lower flag instead of two separate helpers keeps the edge-or-extend choice in one expression. The lambda binds the result of ext(m) to std::int32_t&, so each accessor must return exactly that type. std::min and std::max then compare it with an int v, which only compiles if std::int32_t is int. It probably is on our targets, and the build will confirm it. The four call sites would then each fit on one line, with L and B passing true for lower and R and T passing false.

The comment needs a correction. Testing a node against an extent that its neighbour has already widened skips every second node of a run. Without spreading, what gets lost is the last node of a run of even length, so the fringe on that side goes missing. The comment should say "even width" and name that case, and it should keep the rule that every data node extends the extents it reaches.

No other code has to change. This is a pure restructuring, so the existing RADCLP and blanking tests should pass as they are. If they don't already, a test should pin down two cases with spreading on and off: a run of even length that gets its fringe on both sides, and a node within h of each of the four edges that reaches the edge. The neighbour updates must also stop at j0/j1 and at the processed rows.